In the dump viewer's text mode, UTF-8 files show their non-ASCII characters as Latin-1 byte garbage, so "café" appears as two odd characters. A text search for a word with such characters also misses its UTF-8 occurrences. Copy has the same problem. The text view should show UTF-8 characters properly. Search and copy should agree with what is shown, while plain Latin-1 bytes keep working.

Today TextPattern gives one byte pattern. In the Unicode mode it is UTF-16LE. Otherwise it is Latin-1, and a character above 0xFF empties the pattern. That matches a text view that shows every byte as one Latin-1 cell. Once text rows decode well-formed UTF-8 sequences into one cell, with stray high bytes still shown as Latin-1, a single pattern can no longer find everything the view shows. I want TextPatterns to return a list instead. It holds the Latin-1 form when the text fits in Latin-1, and the UTF-8 form too when that differs. An empty text gives an empty list. The search then has to take several patterns and report the length of the match. The preview's Find Next builds a list, and a hex search adds its one parsed sequence. Copy decodes UTF-8 where the bytes are UTF-8 and falls back to Latin-1 otherwise, matching the view.

For the view itself, the decoder must reject overlong forms and surrogates. It must also not decode a sequence across the forced MaxLineBytes break, so a row found by jumping into an endless line matches one reached by walking. Characters beyond the first plane show as '.'. Tests should pin down mixed UTF-8 and Latin-1 rows, cell offsets and lengths, the row starts at MaxLineBytes multiples with characters straddling them, and a multi-pattern search returning the match length.